The payment dialog tests for sales and purchasing, like the refund and order tests, each repeat the same setup: start a fresh company, clear recorded messages, run the fixture SQL, and declare and fetch the same four form-check columns. Keeping that boilerplate in sync across suites is error-prone. I want the sales payments test to use one shared setup and form-check routine, with unchanged behaviour.

Today `tst_salespayments::init` calls `TestSupport::freshCompany()`, clears `MessageRecorder`, and loops over `fixture` running each statement through `EXEC_SQL`. `form_data` declares the object, kind, property and value columns by hand, and `form` fetches all four before handing them to `TestSupport::checkForm`. The purchasing payments test is a near copy, and the refund and sales order tests repeat the same steps plus their own local grid helpers. I am moving all of this into one shared support unit that every document test includes.

The payments dialogs neither delete the settings file nor set `currentEmployeeId`, so this test takes the plain fresh-company-with-fixture routine, not the document variant the refund and order tests use. The shared routine takes a pointer and a count, so the call with the bare `fixture` array probably goes through an array overload in the header, and that still needs a check. Fetching inside a free helper works because `QFETCH` reads the current row's data whichever function runs it. The column names in the shared declaration must exactly match the ones the helper fetches. The existing rows stay as they are and should pass as before, which is the real test of the refactor.